When an update is applied to a handbook created before the readers' key range existed, a reader's own article ("*", made on this machine and never sent) may sit under a low key that a producer's term now uses. Today the update simply writes over it, and the reader's article is lost without a word. Instead, the reader's article should be kept, moved under a key of its own in the readers' range, and the reader told where it went. If it cannot be moved, the producer's term should be skipped and reported. Articles marked "+" under producer keys should still take the producer's text.

Right now Apply walks the update's terms. Any term whose key lies in the readers' range is skipped and reported with SkippedTermLine. Every other term is added to reportTitles and written through changes.Run(TermChange(term, IsStoredTerm(...))). IsStoredTerm only says whether a row with that key exists, and that choice decides between update and insert. It never looks at whose row it is. In an old handbook, one from before the readers' range, local articles were numbered in the same low space the producer uses. So a producer's term with key 15 lands on the reader's "*" article 15 and overwrites it. The reader's text is gone, and there is no report line to say so.

The fix belongs where the stored row is looked up. I'll turn the yes/no check into a lookup that returns what I need: the headword, trimmed of trailing blanks because the column is padded, and whether CHANGED reads as ChangeMark::CreatedLocally. I parse the mark through store::ChangeMarkFromText rather than comparing against "*" by hand. Only "*" counts as the reader's own. A "+" article is a reader's edit of a producer's term, so it should still take the producer's text, as it does now.

For a reader's own article, I considered skipping the producer's term, as is done for keys in the readers' range. That would leave the handbook permanently short of that producer term, and every later update would hit the same collision. Moving the reader's article is better. Nothing at the producer refers to its old key, because it was never sent, so changing the key breaks no references. I take a key from store::TakeFreeLocalKey. Its test expects keys in the range, past rows already loaded there, and never the same key twice, whether or not the generator was raised. Then I run a bound MoveTermKey statement from the term's uid to the new key, which leaves every other column as it was. The reader gets a line in notApplied that names their headword, the new key, the old key and the producer's title. That list is the only report channel the reader sees. It is slightly odd to put a line there when the term was in fact applied, but it is the one message the reader gets.

There is one edge case. If taking a key or moving the row throws store::DatabaseError, writing the producer's term would destroy the reader's article anyway. So in that case I skip the term: it goes neither into reportTitles nor through changes.Run, and a line says the article could not be moved. After a successful move the old key is empty, so I reset the stored result and the producer's term goes in as an insert, not an update.

I'll put this in an ApplyTerm helper taking the target, term, changes and result, so the loop in Apply stays readable. bound_statements needs the MoveTermKey statement. I also need includes for the records helpers (ChangeMarkFromText) and the text utilities (TrimTrailingBlanks).

The test should seed a "*" row under 15 and apply an update that brings terms 15 and 10. It should check that 15 now holds the producer's headword and section, and that "Мой" lives at a key at or above kLocalKeyBottom with its mark, etiology, description and section unchanged. There should be exactly one notApplied line, naming «Мой» and the new key, and reportTitles should list both producer titles. Term 10 should be applied as before. A later local insert must get a key different from the moved one, to show the generator moved past it.